Error codes are bare numbers scattered across the code, and this scenario runner throws coded errors with an arbitrary code 1 for its own setup failures. Its failures should no longer look like real application errors, while keeping their messages, so that each code means something.

Right now `Trabajar` throws `TarsaError(1, ...)` when `ReservarDirectorioAplicacion` fails, and `PrepararPlantilla` does the same when `IniciarAplicacion` fails on the template. Code 1 matches no application error category. It only exists because the constructor needs a number. Elsewhere I am replacing literals such as 5, 53, 75 and 91 with named constants, and the -1 in `ComoTarsaError` becomes `ErrNoTarsa`. I could add a named constant for 1 too, but that would invent a category only for this runner's own setup. A plain `std::runtime_error` says what these are: failures that are not application errors.

When one of these reaches `ComoTarsaError`, it becomes a `TarsaError` with `ErrNoTarsa` and the `what()` text. I still need to check that whatever catches these in the runner catches `std::exception` and not only `TarsaError`, otherwise the message would be lost. `<stdexcept>` probably needs including. A test should check that an occupied directory still stops the run with "directorio de la aplicación ocupado". It should also check that a converted error carries `ErrNoTarsa`.